When a punch recording reaches its punch-out point and the transport goes back to playing, playback should carry on without a break. Today it can leave a hole at the punch-out and play the rest of the song late by that much. Playback past the punch-out should stay frame-for-frame on the timeline, as a plain Play would.

ProgramTransport hands the arrangement record pass the start and end, and ProgramRecordPass only resets the pass count and the play list's record pass before calling ::ArrRecordPass. Nothing tells the arrangement where the punch-out lies. It also does not say that the recorded Parts should reach past their range by the play offset, since what was heard at a location arrives that much later. Without the punch-out location, the switch back to play probably turns into a stop and a fresh start of the units. That start would leave the hole and the late rest.

I'll override PunchOutLoc on ProgramTransport to return TransportPunchOutLoc(). Before the pass, I'll set the play list's record tail to MixGetPlayOffset(), so the recorded Parts cover the latency instead of being cut at the range end. How the arrangement uses PunchOutLoc still needs a look. A test should roll from 0 with a Part on track 1 and punch from 1 s to 2 s. Outside the punch range, the card's output should match a plain Play frame for frame, for 3 s past the punch-out. It should run once punching on the played Part's own track and once on an empty track.